When a run in the difference mode is given a frame range that holds no frame (for example, first and last frame both 5), the form probably reports the engine's "no frame" error today. A range that holds no position should instead give a result without data: no error, the run stopped, and the result picture page shown.

Before this change the processor treats a missing first frame as a "no frame" error in every mode, including the N-th difference mode (mode 3). The difference mode does not need a first frame to define its output, so an empty range can honestly mean an empty result. The pass modes 0 and 1 keep the error and must leave both sum records and the host's result untouched. Mode 3 zeroes the sums, which keep the size of the last run, and publishes the result. I make this distinction in the processor rather than catching the error in the form, so the form's usual result path stays in charge of showing it.

On the form side I need a test that drives the real controls. It selects row 3, ticks the interval check, sets both edits to "5" and clicks Button8. It then pins down no dialog errors, FStopped set, RunInProgress false, a result of width and height 0, ImagePageControl on KResultPicturePage, and an empty StepNumEdit. The form must show a zero-sized result without tripping on it.